The simulator's pendulum swings forever at the amplitude it was released with, and it always puts the sensor at 0.8 of the string's length. Real swings die away, and a simple pendulum carries the sensor on the bob. So we cannot produce decaying runs or other sensor placements to check the pendulum fit against. I want the swing to optionally lose amplitude, halving in a given time, and the sensor's depth along the string to be settable (--half-life and --sensor-depth on the command line). The motion must still follow the full pendulum equation, and the same moment must always give the same reading.

Today `MotionAt(options, t)` is a free function of the options and a time. The test drives it that way, from release at rest, and the sensor is fixed at 0.8·L. The checks against that depth are written as plain constants: the released X of 0.2·sin θ0 and the bottom Y of 1 + 1.6·(1 − cos θ0). The period check measures zero crossings of X over about ten periods at 100 Hz and compares the result with 2K(sin(θ0/2))/π. That part should not change.

Damping is what breaks the free-function shape. With θ'' = −(g/L)·sin θ − 2γ·θ' and γ = ln 2 / half-life, there is no closed form to evaluate at an arbitrary t. Integrating from release on every call would make a run of n samples cost O(n²). I am turning the motion into an object, `Motion`, that keeps its last integrated state and carries on from the last moment asked for. The device simulator then owns one, built from `options.Motion`, and calls `motion.At(Time())`. That needs a member in its header and the constructor's initializer. The pendulum fit tests and the benchmark construct `Motion` the same way.

The risk of a stateful integrator is that the answer comes to depend on the order of questions. The simulator only moves forward, but tests and tools may not. I want `At` to be a pure function of t in effect. That probably means stepping on a fixed grid counted from release, and starting again from release when asked for an earlier time, so that out-of-order queries land on bit-identical values. The new test pins this with EXPECT_EQ, not a tolerance. It records 0 to 40 s in order, then asks a fresh `Motion` for steps 3137, 250, 3999, 0 and 1234 and compares X and Y exactly.

For the half-life I also want `SwingAmplitudeAt(t)`. It lets the test check the decay directly: 1 m, 4° at release, half-life 20 s, so the amplitude should be 2° at 20 s and 1° at 40 s, within 1%. A small swing keeps the nonlinear term from clouding the exponential envelope. The fit tests also use this amplitude to get the truth in the middle of a run. A half-life of 0 means undamped, matching the help text.

The sensor depth ρ becomes a field of the options. The physics generalises directly. At release the tangential acceleration r·θ'' cancels ρ of gravity's sin θ0, so X reads (1 − ρ)·sin θ0. At the bottom the centripetal term adds 2ρ·g·(1 − cos θ0) along the string. The existing test gains a depth column: 0.8 for two cases and 0.5 for the 1 m, 5° one, so a non-default depth is covered too. The edge cases are ρ = 1, the bob of a simple pendulum, where X at release is zero, and ρ near 0, where the sensor reads only gravity. The help text limits ρ to 0 to 1. The option struct grows, and the test fills it positionally: kind, length, amplitude, then 10.0 (probably the push interval), the half-life, and the depth.

The tests need to pin down several things: the period lengthening for each amplitude still within 2e-5; the released and bottom readings written in terms of depth; the amplitude halving per half-life; and exact agreement between in-order and out-of-order queries.